Headless scripts can press up, down, w, s, enter, space, escape and p, but there is no way to press the "l" key. Any script that needs to exercise behaviour bound to that key fails with "the key is …" as an error. Scripts should accept "l" as a key name for keydown and keyup, with the keyboard's usual key and character codes, and the error message listing valid keys should include it.

HeadlessScript::keyNamed maps a fixed set of names to a key code and a character code. The tests expect, for example, "p" to map to 80 with charCode 'p' and "escape" to 27 with 27. When a script names a key outside that set, the parser reports "the key is up, down, w, s, enter, space, escape or p" followed by the quoted line. "l" is simply missing from the table, so a script that needs it can't be written. The fix is to add "l" with key code 76 and character code 'l', the same pattern as the other letter keys. I don't want to turn this into a general letter-to-code mapping. The explicit list keeps the error message precise and matches how the code is already built.

The error text has to change along with the table. It probably gets built from the same list or is written by hand, and either way it should read "escape, p or l" so the "or" still goes before the last entry. I'll check how that string is produced. In the tests, the key table loop should gain {"l", 76, 'l'} so that keyNamed("l") is pinned to return both codes. The expected message for "10 keydown left" should name the new key last. That also confirms "left" is still rejected and isn't mistaken for "l" by a prefix match.